Every command-line tool in the tools folder has its own copy of the same main routine. Each one answers --help or -h with the usage text, rejects a wrong command line with the usage on stderr and exit status 2, brackets the work with the tool environment's start and end, and turns failures into an error line and status 1. fonttool is one of these copies. The copies have already drifted: some flush stdout before finishing and others do not. The tools should keep these command-line rules and exit statuses, and fonttool's messages and output should stay as they are now, with the rules kept in one place.

Today fonttool's main checks for a single --help or -h and prints kUsage to stdout with status 0. Any argument count other than five prints kUsage to stderr with status 2. Otherwise it calls ToolEnv_Start("fonttool"), returning 1 if that fails, runs Build, calls ToolEnv_End and returns Build's status. Build reports a bad pixel size or a rasterise/write failure through ToolEnv_Error and returns 1. packettool, korpack, sampletool and grotool repeat the same skeleton with small differences, each matching words with strcmp, packettool, sampletool and grotool through their own Is helper. packettool and sampletool flush stdout and turn a negative status into usage plus 2 after ToolEnv_End. fonttool checks the count before starting the environment.

I want one shared entry point, ToolMain_Run(argc, argv, name, usage, run). It handles help, usage, exit codes and the environment bracket. Each tool supplies a Run that returns -1 for a wrong command line. For fonttool that is a one-liner: four arguments go to Build, anything else gives -1. The Is helper is dropped. The two error paths in Build become ToolEnv_Fail, which takes a std::string and returns the failure status. That removes the c_str() and return-1 pairs. I prefer a callback over a table of commands because packettool's -C handling and grotool's option loop don't fit a table. The other tools move to ToolArgs_Is for word matching.

Edge cases: a wrong count probably now starts the environment before usage is printed, so ToolMain_Run must still end it cleanly and return 2. Because sampletool's and packettool's Run read argv[1], the shared main has to keep rejecting a bare invocation with no arguments. Tests should pin down several things. --help and -h give status 0 with usage on stdout. Three arguments give status 2 with usage on stderr. A pixel size of "12x" fails with "not a pixel size: 12x" and status 1. A good run prints the glyph-count summary and returns 0.